On Windows 95 the copy progress bar doesn't move. Its common controls know only the older 16-bit range message, so setting a range of 0 to 1000 the newer way does nothing there. The bar should show the job's progress on every Windows the program supports, from 95 onward.

In ProgressDialog::OnInitDialog the bar gets its range from PBM_SETRANGE32 with 0 and 1000, and then shownPosition through PBM_SETPOS. The progress bar that Windows 95 ships has no 32-bit range message. That call probably fails quietly, so the range stays at the control's default and positions up to 1000 come out wrong. Our range fits easily in 16 bits, so PBM_SETRANGE with MAKELPARAM(0, 1000) says the same thing, and every version of the control understands it. A runtime check for the newer message would add code and gain nothing. I'll add a comment saying why the old message is used, so nobody "modernises" it back.

The template preview program sets the range the same way, so it should switch too. That keeps the preview honest on old systems. PBM_SETPOS and the timer stay unchanged. A test could read the range back with PBM_GETRANGE and check for 0 and 1000, but only an old system shows the actual failure.